The synth's per-sample voice loop does extra work for modules that are switched off. Every sample it checks each module again, and after mixing it asks the whole voice once more whether it still sounds. Rendering should skip switched-off modules cheaply and get the "still sounding" answer from the sample step itself. Output must stay exactly the same.

Right now renderLocked calls voice.nextSample(l, r) for each frame and then voice.isSounding(), which walks the modules a second time until it finds one that sounds. nextSample also calls isSounding() on every module, including ones that are switched off through module(m).setOff. So each sample costs up to two passes over ModuleCount modules, and switched-off modules are touched in the first pass and, whenever no earlier module sounds, in the second. I'll have the Voice keep a bitmask of switched-on modules. nextSample then skips those bits outright and records, while it mixes, whether any module is still sounding after its sample, and returns that bool. renderLocked uses the returned bool and stops calling isSounding per frame. isSounding itself also respects the mask.

The bitmask only stays valid if every switch-off goes through the Voice. So initializeSynthesizer, SYNTH::setModuleOff and the test helpers must call voice.setModuleOff rather than module(m).setOff. Some other caller that reaches the module directly probably still exists somewhere and needs checking. Note that the g == 0 path must still return the sounding flag, not bail out early. Tests should check that normalisation over several modules is unchanged, and that a voice whose only module is switched off reports not sounding after startVoice.